The Presets page is still built inside MainWindow. The window itself owns the Groups and Tasks tabs: their widgets, their add, rename, delete and move slots, and the task selection and scheduling handlers. The Scanner tab is a separate widget, but the window holds it directly. This makes MainWindow large and hard to change. The Presets page should become a self-contained page, like Favorites, History and Options. The window should only be told when something it cares about changes, with the same behaviour as today for groups, tasks, tray menu and range boxes.

Today BuildPages creates a ScannerTab and stores it in the Scanner member. It then adds the result of BuildPresetsPage, which assembles the Groups and Tasks tabs out of MainWindow members such as ListGroups and ListTasks. The tab logic lives in MainWindow slots like addGroup, moveGroupUp, taskSelected and applyTask. LoadGroups fills ListGroups by hand alongside the navigation items, and showPresets selects the first task through ShowTask. The coupling runs both ways, and that is why the header is so crowded.

I will make the Presets page its own widget that owns the Scanner, Groups and Tasks tabs and exposes them through accessors. MainWindow keeps one PresetsPage pointer. Renaming and adding a group still go through the properties window, so the Groups tab only asks for them. It emits addGroupRequested and renameGroupRequested, and I forward these to m_properties, guarded against it being null. When the group list changes, the window has to do three things: rebuild the navigation through LoadGroups, reselect the affected row with SelectGroup, and rebuild the tray menu. The order matters, because LoadGroups calls ShowGroups on the tab, which replaces its list. Selecting the row first would therefore be lost. Task name changes go straight to FavoritesPage::ShowTaskNames, which probably replaces the old ShowFavoriteTasks path.

I could have kept Scanner as a member pointing into the page. Routing through Presets->Scanner() instead leaves only one owner, and the pointer cannot outlive the page. The connections from the find pages' range boxes stay as they are, only retargeted. A click on either Find item fills its box with false, and rangesChanged refills with true only those boxes that already have entries.

Other parts need work too. The header loses the tab slots and widget members. LoadGroups calls ShowGroups, and showPresets needs its own way to select the first task. The task code moves into TasksTab with its own toolbar actions. Tests should check three things: a change in the Groups tab updates the navigation items, the tray menu and the selected row; renaming or adding a group with no properties window does nothing; and editing scanner ranges refreshes only the Find range boxes that are already filled.